The end-to-end tests need a separate scripted instrument for exact link faults such as a pulled cable, which duplicates the simulated instrument. The simulated instrument's knobs should be able to produce these faults, including pulling the cable, so every test can use one instrument.

The chunked-download test builds the PtyInstrument knobs with designated initializers, giving `.chunkSize` and `.chunkDelay`. It first uses a chunk size of 64 with no delay, then calls `setKnobs` with 3 bytes and 2 ms. The knobs struct is gaining a `pullCable` member so that the simulated instrument can cut the link itself. An initializer that leaves out a member probably trips the missing-field-initializer warning the build is strict about. So I spell out `.pullCable = {}` in both places, which keeps the cable connected. A value-initialized default is the right choice here, because this test is about chunking and not about cuts. The longer initializers no longer fit on one line, so I wrap them.

The assertions stay the same. The whole 20000-byte memory must still arrive followed by "QV2Over" at a chunk size of 64. After the knobs change mid-session, "gettimeon" must still answer "5321\r\nQV2Over". Any other place that builds these knobs probably needs the same member spelled out, which still needs a look.